A few small functions in this staging-directory helper file (StagingDir, OebpsDir, DeleteDirectoryTree) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. The file should follow one consistent brace and body layout so it reads uniformly and diffs stay clean.

StagingDir, OebpsDir and DeleteDirectoryTree are each written as one-liners. The signature, braces and return statement all share a single line. Functions like WriteUtf8File and CreateStagingTree open the brace on the signature line and put the body on indented lines of its own. So the file mixes two layouts, probably because the short helpers were left alone when the others were written. I'll expand each one-liner into the multi-line form: the opening brace stays on the signature line, the body is indented four spaces, and the closing brace goes on its own line.

This is purely a formatting change. The return values stay identical: tempDirPath + "EPUB", tempDirPath + "EPUB/OEBPS", and RemoveTree(path). Signatures and the qm namespace are untouched. No callers need to change, and behaviour doesn't change, so no new test is needed beyond confirming the existing build and tests still pass. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't collapse these back.